The "file already exists, replace it?" prompt builds its own Yes/No message box, relabelling the buttons "Да"/"Нет" and defaulting to "Нет" by hand. Other prompts in the program ask yes/no questions too. They should all look and behave the same, with one shared way of asking.

AskFileToWrite checks whether the chosen path exists. If it does, it builds a QMessageBox with Yes|No, names it file.replaceBoxName, renames both buttons to "Да" and "Нет", sets No as the default, and returns an empty string unless exec() returns Yes. The main window will soon need a similar question when it is closed during a test, and that test checks the default button's caption and that Esc leaves the box open. Copying this button setup into each caller would let the prompts drift apart. So I am moving it into a shared YesNoBox in gui/yes_no_box.h. It takes the icon, title, text, parent and the default answer, and AskedYes() runs the box and reports whether the answer was yes.

Here I pass QMessageBox::No as the default so that an accidental Enter still does not overwrite the file. The object name is still set, so lookups by replaceBoxName keep working. The QMessageBox and QPushButton includes go away, and QMessageBox::Question is probably reachable through the new header. Tests should pin down that the box shows "Да"/"Нет" with "Нет" as the default, that "Нет" returns an empty path, and that "Да" returns the path.